The file-transfer engine only talks through a Link of functions, and each caller has to build that Link over a session's Connection by hand. I want a single supported way to get a Link from a connection that keeps the connection alive. It should be tested against a real connection.

Today FileTransfer::create takes a Link whose send, sendBulk, queuedBytes, isClosed and waitForWriter are plain std::functions. The engine never touches the connection itself. That keeps it testable, but it means whoever wires it to a real Connection has to write those lambdas each time. Doing it by hand risks a mismatch, such as sending bulk data on the normal path, or capturing a raw pointer that outlives the connection. I'll add a static linkTo on FileTransfer that takes a shared_ptr<Connection>. Each lambda captures it by value, so the link keeps the connection alive. The lambdas forward to send, sendBulk, queuedBulkByteCount, isClosed and waitForWriter, moving the payload and the stop_token. The header only needs a forward declaration of Connection. The source file includes Connection.hpp.

The test should use a real loopback pair. An unrequested FileStart must come back to the host as a FileCancel. FileAccept and FileDone must answer the outgoing offer. The link must report not closed with zero queued bytes at first, then closed once the viewer closes. After that, a refusal must send nothing and not fail.